When the main window is closed while the editor page holds unsaved changes, the close cannot be stopped. The editor only deals with its changes as it is hidden. If the user refuses the save, or the save fails, the window still closes and the edits are lost. Switching pages already respects the editor's refusal to be left. Closing the window should behave the same way: offer to save, and keep the window open when the save was refused. A close without questions should still go through silently, and in blocked mode the close should not ask at all.

Today `closeEvent` checks only `RestoreImportLetsClose` before it closes. The shown page is never asked. The page-switch path in `SetActiveForm_` does ask: it calls `FormCanHide` through the meta-object when the page has that method, and it refuses the switch when the answer is false. That inline check is exactly what the close needs, so I lift it into a small helper, `PageMayBeLeft`, and use it from both places. Its meaning stays the same as before: when the method is missing or the call fails, the answer is yes, and otherwise it returns the page's own answer.

For the close, I add `ShownPageLetsClose` and call it before `RestoreImportLetsClose`, so the editor's question comes first. It returns true straight away in three cases: a close without questions, `BlockedMode`, where nothing can be saved anyway, and no `ActivePage`. If the page throws, I log the error under a "FormClose" place and let the close go on. A broken editor should not make the window impossible to close. The other way would be to put the question in each page's hide handler, but a hide handler cannot cancel a close event.

The editor has to change with this. Its `FormHide` calls `SettleChanges` when `Modified`, which would now ask a second time, or ask during a close without questions. So `FormHide` should skip settling when its own window is going, which probably means the top-level window is no longer visible at that point. That needs checking. Tests should pin down four things. Refusing the save keeps the window open. Agreeing closes it with exactly one prompt. A close without questions shows no prompt. Page switching still refuses when `FormCanHide` says no.